The LAN join service can only run one-shot passes. A host that wants a server list that stays current has to keep re-running full updates. Games that start or stop between passes go unnoticed until the next pass, and nothing tells the host that a server has left. There is also no way to cap how many servers one address may contribute, so one machine answering from many ports can crowd the list.

Wanted:
- A live list the host can open and close. It reports new servers as soon as their replies are complete, reports changed servers again, and hands over servers that go away.
- Settable per-address and total bounds.
- Ordinary passes that behave exactly as before.

Today the service fixture is used directly as `Service`. The tests cover a full update as the host sees it, and show that destroying the service during a pass calls no hook. The service has a server hook (record, progress, isNew, context) and a state hook. It exposes `serverListFullUpdate`, `clearServers`, `update` and `isUpdating`. Nothing in this surface describes a list that stays open, a server leaving, or bounds on how many servers are taken.

The host needs a list that keeps sweeping. Here is the behaviour I want:
- Known servers are kept and asked at once.
- Each server is queried as soon as it answers the broadcast, and reported with isNew true if the host holds no record of it.
- It is reported again with isNew false when its values change.
- The state hook hears HostStateLive only after the first sweep is complete.

Leaving needs a separate hook. The record passed to it stays the host's: the service clears its `browserServer` and never frees it. That follows the rule that the host owns the pointers it was given. So the tests delete the gone record themselves, and a later answer from that address counts as new again.

Opening a list must also make a concurrent full update a no-op. Closing must stop all traffic at once, leave the records in place and report HostStateIdle. Destroying the service while a list is open must call no hook and leave no socket open.

I considered having the host simply loop passes instead. I rejected it because that cannot notice a goodbye promptly, and it pays the pass's discovery wait every time. The risk with a live mode is that it disturbs the existing pass. So I want a test that runs one pass, then opens and closes a live list, then runs another pass. It should compare the datagrams with their send offsets, the state codes, the reports and the socket count. The socket count is five: four query slots and the broadcast socket. This pins down that the live machinery leaves no residue.

For the bounds, the defaults are 16 per address and 4096 in all. A value below 1 is refused with nothing changed. The live test sets 11 and 100 and reads back 11. The discovery-level cost of a port-flooding machine belongs in a browser test, not here.

The test fixture becomes a small subclass holding `goneRecords_`, so a captureless lambda can push records through its context pointer. There are two timing scenarios:
- A game started while the list is open that announces itself should be listed within 120 ms, changed within about a second, and gone within 5 ms of stopping.
- One that predates announcements waits for the next broadcast, and is gone only after the 16 s silence window.

These bounds are loose enough to survive scheduling order but tight enough to catch a list that only rediscovers on full sweeps.

Beyond this file, several other pieces change:
- The service header gains the live-list, close, gone-hook and limits members, plus a private gone callback.
- The browser layer needs limits and a sweep-complete event.
- The C API needs a gone event.
- The smoke program should check that a game's goodbye is delivered through the gone hook.

I'll still need to check that the gamename filter drops the "othergame" server in live mode as it does in a pass.